When the token store is refused at start, or the user's secret file has gone missing, the CLI should explain what is wrong, name the exact path to fix, and exit with a distinct code. It must not quietly report no tokens or create a new secret, which would orphan the existing tokens.

Today `UserProtect` can only report `IsSecretRefused`. The caller therefore cannot tell where the secret lives, and cannot tell "refused" apart from "not there". On Linux, `Protect` derives the key with creation allowed. So if `user.key` has vanished, `list` reports "No tokens yet" and `new` writes a fresh secret, and the tokens already stored can no longer be opened.

I am adding two virtuals to the interface. `SecretFile` gives the secret's path so the caller can check that its folder is as private as the store's and name it in messages. `IsSecretMissing` says whether the first `Protect` would create a new secret. Their defaults are empty and false, so platforms where the system keeps the secret behave as before. I am not folding "missing" into `IsSecretRefused`, because it needs its own message and exit code, and a first run legitimately has no secret yet. The caller probably has to weigh this against whether the store already holds tokens, and that caller logic still needs a look.

On Linux, `SecretFile` returns the path only for an absolute folder. `IsSecretMissing` returns false when a secret is already held in memory, and otherwise counts only `ENOENT` from `lstat` as missing, since other failures belong to the refused case.

The test should cover two cases. A group-writable store exits with code 11 and suggests `chmod go-w`. A missing secret exits with code 12, names the path, does not print "No tokens yet", and refuses `new` without creating `user.key`. Restoring the file should bring the tokens back.